Cancelling a finalisation job today does not stop the model requests it has already started. The chapter summary, the embeddings, the roll-up and the extraction keep running to the end. Cancelling should end the request in flight and stop the run quietly as a cancellation, never as a failure, while keeping what was already saved.

Passage storage should also work with any provider. Today it is skipped unless the provider can produce embeddings. Keyword retrieval should still get the chapter's passages, with embeddings added when the provider supports them.

At the moment the finalisation header documents the index step as available only with an embedding-capable provider. FinalizeOptions has no way to carry the job's cancellation, so nothing downstream can see a raised token. The summary layer's summarizeChapter and rollUpSummaries will accept a CancelToken pointer and put it into AskOptions. It makes sense to thread it from here: FinalizeOptions gains a `signal` pointer that defaults to null, so existing callers behave as before. The finalise run passes it to the summary, embedding, roll-up and extraction calls. Checking the token between steps would not be enough. A long model request is exactly what the user wants to stop, so the token has to reach the request itself.

Cancellation has to stay distinguishable from failure. The summary helper already keeps the error intact ("a cancellation stays one"), and the run should report the cancelled error as a quiet stop. Steps that are already saved, such as the final chapter text or the chapter summary, stay saved. The index step changes meaning: passages are stored for keyword retrieval with any provider, and embedded as well when the provider allows it. Failures there stay silent and leave the earlier passages or vectors. So `passages` now means "stored", and it is empty only when nothing was stored. Tests should pin down three things. A token raised mid-summary ends the run with the cancelled error and leaves the final chapter in place. A non-embedding provider still yields a passage count. A null signal changes nothing.